When the demo form closes after a log file name has been set, logging should be stopped by the program's own log writer, using the stored name. The library's SetLogFile should not be used for this. Today nothing confirms that the stop reaches the writer with the right name and settings. That leaves room for a close that quietly skips or misroutes the stop.

The existing close test with a log name only checks three things. Close returns true, the fake library sees just Zalvotech_Free, and the log folder stays empty. That shows no stray file or library call happens, but it says nothing about whether logging is actually stopped, or by whom. I want close to pass the name stored via DLLAPI::setLogFileName to the process-wide writer, LogWriter::process(), as a STOP request. That request is action 3, content mask 7 and flush mode 0. The library's SetLogFile would be the other obvious route, since the binding exposes it. But the stop should stay in-process, and the fake's call list should still read only Zalvotech_Free. I still need to look at how close currently reaches the writer, and whether the writer keeps its name and settings after a stop.

The test needs care because the writer is a process singleton, so its state carries over between tests. I build the name inside a fresh temporary directory and assert that the writer does not already hold it. That way a stale value cannot make the test pass. After close, the test should check several things: the writer's file name equals the stored name, lastAction is 3, contentMask is 7, flushMode is 0, and the writer is not open. The library call list must still be exactly Zalvotech_Free. The writer's accessors are needed for this, so the test file includes the log writer header.